The product library exposes its bundle map and progress callback as public, writable members. The page's scan worker and tests write into library state directly. Bundles should be readable but filled only by the library itself, and progress should belong to each scan instead of living on the library object.

Today CNiLibrary has a public `bundles` field, and callers fill it with `library.hints.LoadBundles(library.bundles, errors)`. That reaches into two members at once, and any caller can mutate the map afterwards. The scan's progress reporting is a public `progress` member too. The product manager page's worker sets it before Scan and clears it afterwards, so the callback outlives its scan unless someone remembers to reset it. I am making the map private as `bundles_`, exposing it through a const `Bundles()` accessor and a `LoadBundles(errors)` wrapper. Progress becomes an optional argument to Scan, passed on to ScanView. Cancel moves from `std::atomic<bool>` to CancelFlag.

This test only needs to call `library.LoadBundles(errors)` and pass `library.Bundles()` to DescribeProduct. The demo-machine test, the page worker and the benchmark need the same update. The test should still pin four bundles read, zero errors, and the sorted per-product bundle lists.